When the browser child opens its form with saved bounds and window state, the window does not come up in the place and size it was given. Creating the form's window seems to apply its own size and so overrides the restored geometry. Reopened browser windows should appear exactly where they were kept.

In TBrowserChild::Show the form is created, and then, if the message carries positive width and height, its WindowState and bounds are set from m.State and m.Bounds. FSentBounds and FSentState are recorded from the form, and only after that is the TFormBrowserWindow constructed. The window probably sets its own size when it is built and pushes that onto the form. That would throw away the restored bounds, so what actually shows differs from what FSentBounds claims.

The fix is to construct the window right after the proxy is set, before the saved bounds and state are applied. The window then takes its own size first and the kept place is laid over it. FSentBounds and FSentState are then read after both steps, so they match the real geometry. I will reword the comment to give the reason for this ordering. The OnPage lambda captures window, and since window is still declared before it, the capture is unchanged. When the message has no usable bounds, the window's own size stands, as it probably does today.

A test should open a form with given bounds and state and check that both the form's Bounds and FSentBounds equal m.Bounds.